The tests in this file are more spread out than what they check calls for. The long-text MatchesMask check sits in its own test even though it is one more pattern case. DetectHeading is split into chapter and paragraph tests that share a helper, and that helper appends the case name to every assertion by hand. I want the mask checks in one test and every heading case in one table, with a single loop and the case name attached once per case. Failures should stay just as easy to trace, and no behaviour the tests cover should be lost.

Today MatchesMask has a table-driven test of pattern elements and default masks. It also has a separate test, ManyStarsOverALongTextFinish. That test builds a run of 100000 'a' characters and checks that the mask with six "*a" steps and a trailing "b" fails on the run and succeeds once a "b" is appended. Those two assertions fit naturally at the end of the first test, under a short comment saying what they check. I can build the strings inline and drop the named local. The assertions stay the same, so the long-input coverage stays.

For DetectHeading there are two tests, Chapters and Paragraphs. Each passes an initializer list of HeadingCase to CheckHeadings. That helper seeds title with "Ch 00.0 Introduction" and label with "Ch 00.0", calls DetectHeading, and checks the return value against found. It then checks that title and label were either replaced by the expected strings or left untouched. Every EXPECT_EQ carries a trailing "<< c.name".

The helper exists only to be shared by the two tests. If I merge both into one test, ChaptersAndParagraphs, holding a single const HeadingCase array, the loop can live in the test body and the helper goes away. A plain comment marks where the paragraph cases begin.

I'll use SCOPED_TRACE(c.name) in the loop instead of streaming the name after each assertion. That labels every failure once, including any assertion added later. I considered keeping two tests with the helper and just adding the trace inside it. But the split buys little: a failure already names its case, and the "a chapter wins over a paragraph" case shows the two groups are not really separate.

The semantics must stay exactly the same. title and label still have to be reset per case, so their declarations stay inside the loop body. The fallback expectations for found == false must keep the same seed strings. The comment about charsPerLine 60 leaving 47 characters of title still applies to the merged test, so it stays above it. The case data keeps its content, including the cases whose expected output looks odd, such as "number that is no number" producing "CH 5 OF 7. OF 7. END". Those odd results pin current behaviour and are not mine to change here.

Nothing in the code under test changes; this is test cleanup only. The neighbouring test files get similar tidying, but these edits don't depend on them. When it's done, the merged suite should report the same cases passing. The whole table should run under one test name, with each failure carrying its case name through the trace. I should build and run it once to confirm the inline u32string construction and the array of aggregates with designated-initializer contexts still compile cleanly.